In the main window, two menu entries still show only the "in development" notice. These are "Exportar Dados para Folha de Pagamento" (miExportarFolha) and the employee totals report (miRelTotaisFuncionario). The Relatórios menu also has no timesheet ("Espelho de Ponto") entry at all. The payroll export, the totals and the timesheet are the month's real outputs, so users cannot close a month from the program today. Each of these entries should open its own working window. The timesheet should appear in Relatórios ahead of the totals entry. After any of these windows closes, the employee list and the selected day should be where the user left them.

Today MainMenuActions wires up the reports menu through addReportItems. That function adds the employee label item and a Cadastros submenu. The constructor only builds windows for the existing reports: TfrRelatorio, TfrRelatorioSolvane and TfrEtiqueta. miExportarFolha and miRelTotaisFuncionario are not handled here at all. TfrPrincipalSolvane connects both of them to ShowDevelopmentNotice, which is why they only answer with a notice. There is no timesheet item.

I want MainMenuActions to own the three new windows as unique_ptr members, built in the initializer list after frEtiqueta_: TfrEspelhoPonto, TfrTotaisFuncionario and TfrExportaFolha. Each takes the ponto data module and the principal as parent, the same way TfrRelatorio is built. I keep this pattern rather than building a window on each click. The other windows already live for the whole session, and the header can hand out references for tests through espelhoWindow(), totaisWindow() and folhaWindow(). Each trigger runs the dialog's exec inside principal_.keepingPositions, so the employee grid and the day cursor come back after the dialog closes. In TfrPrincipalSolvane, the two ShowDevelopmentNotice connections must go. Otherwise both the notice and the window would fire.

The menu order needs care. item(relatorios, ...) appends at the end, but the totals action comes from the .ui file and is already in the menu. So I create the Espelho de Ponto item, remove it, and insert it before the totals action. Only then do the label item and Cadastros get appended, which gives the order miRelEspelhoPonto, miRelTotaisFuncionario, miEtiquetaFuncionario, miRelCadastros. I look up both the totals action and miExportarFolha with findChild and guard on null. That way a form without those actions still builds. In that case the timesheet simply stays at its appended position. The timesheet connection sits outside the guard, so it always works.

The CLI grows payroll and espelho commands that run the same outputs headless. The espelho command needs a QGuiApplication on the offscreen platform because it paints with fonts. That belongs to the CLI and does not touch this wiring, but the window classes are probably shared with it, so their constructors should not assume more than the data module.

In the tests, the "in development" case should keep only btBancoHoras, since the other two entries no longer show a notice. The menu-order test should expect miRelEspelhoPonto first, with the caption "Espelho de Ponto". For each of the three items, triggering it should open a modal widget that a zero-delay timer can find and close, and no message should be shown. The test should also check that espelhoWindow() carries the title "Espelho de Ponto".